The main window comes back in the wrong place. Its saved position is taken as the inside of the window, so a window saved at the top edge of the screen reopens with its title bar above it and cannot be grabbed. Only the screen the window is on is ever checked, so a window saved on a second monitor, or below a panel there, is not placed correctly. A second copy opens exactly on top of the first and hides it. The window should reopen where it was left, title bar on a screen. Each further copy should open offset from the one before.

Today ApplySettingsAtCreation takes the available geometry of the frame's own screen and passes it with the saved rect to PlaceWindowRect, then calls setGeometry. StoreWindowState saves frame.geometry(). In Qt both of those describe the window's client area, not its frame. So the saved left and top are the inside corner, and FitSide pushes that inside corner into the work area, which lets the title bar sit above the top edge. The check uses one work area only, so a window whose title bar belongs on the other monitor is pulled onto the wrong one. A second running copy reads the same settings and lands exactly on the first.

I want the saved corner to mean the frame's corner and the saved size to mean the window's size. That is what frame.pos() and width/height give, and what move and resize take back. So StoreWindowState writes pos plus width and height. PlaceWindowRect then grows the size by the frame margins and fits the whole frame rect. PlaceWindow resizes to the fitted size shrunk by the margins and moves to its top-left. The first start keeps its 640 by 480 window, but now the frame around it is centered on the first work area.

PlaceWindowRect becomes pure: saved rect, current size, margins, a list of work areas with the own screen first, and a copy number. Choosing the right area is AreaFor's job, given the frame rect and the title bar height. Its rect is int, and saved values can be anywhere near INT32_MAX, so I clamp to a far bound before building it. The arithmetic itself stays in int64. FitSide turns into low plus extent, which is simpler than moving both ends. It only shrinks the extent to the area when a saved size is being applied. The 20-pixel minimum is applied earlier, when the width and height are taken from the saved rect. With no work areas at all, I return the bounded rect unfitted.

For copies, CMainFrame needs to know its number among running copies. That comes from a RunningCopy object tied to the settings folder, and the number must be freed when a copy ends so its slot is reused. The offset is the cascade step times the copy number, and negative numbers count as zero. If the cascaded frame would run past the right or bottom of the area, I restart at the area's corner. Clamping it there instead would stack it on the first window.

The margins are only a guess at construction. Windows reports real ones at show time, and X11 reports them once a window manager has framed the window. So showEvent places the window again on first show, but only when the window handle reports non-null frame margins. That way a guess is not replaced by zeros. FrameMarginsOf probably has to be part of the same screen-fit helpers.

The existing test only needs the new signature, with empty margins and one area, including the INT32_MAX edge case. A new table should pin these down with two screens side by side and a panel on the second. A fitting frame keeps its place. A title bar above the top is moved down. A frame as tall as the screen is clamped to the screen's height. A frame under the second screen's panel, or mostly on the second screen, fits that screen. A frame on no screen, or below every screen, is pulled onto one. A frame test should also cover a second and third copy at 24-pixel steps, and the freed slot being reused.